The frame-size check for the video size box only runs when the box loses focus, and that same step also saves the value to the settings. Other code cannot ask "is the typed frame size acceptable?" without also writing to the store. The wanted outcome is a public frame-size check that stores nothing, usable the same way as the bit-rate and sample-rate checks. The exit behaviour stays as it is.

Today cmbVideoSizeExit does everything in one go. It takes the box text and works out the item index, falling back to 0. It returns early when the text contains kAsSource. It parses the text as width "x" height, splitting at the last 'x'. On a parse failure it warns "Frame Size is not a valid value!" and selects item 1 when there is more than one item. When a side is odd or zero, it rounds down to even, uses 2 in place of 0, prompts, and sets the corrected text. Finally it writes iVideoSize and paraVideoSize. I want the validation part on its own as CheckVideoSize, returning bool. The fail lambda can return false, so a parse failure reads as `return fail();`. A corrected size counts as a pass, which matches the old flow where the corrected text was then stored. CheckNumberBox is already a check of this kind, so I'm moving it to public next to CheckVideoSize. The header comment will state the shared contract: nothing is stored, a failure warns and selects item 1, and the size check may correct the text.

The exit handler keeps the index lookup and the as-source early return. It then calls CheckVideoSize and returns on false before writing. The as-source test stays in the handler, not in the check. Tests should cover four cases. A non-numeric entry returns false, shows the warning and selects item 1. An odd size such as one with a zero or odd side returns true with corrected even text. A valid size returns true unchanged. Calling the check alone writes nothing to the store.